The search job test fixture names its helpers in PascalCase (Target, RunSearch), unlike the lowerCamelCase member functions around them, such as server_.root(), host_.waitIdle() and surface_.calls(). The same mismatch shows up in other test fixtures and in the fixture server's internals. I want the helpers in this fixture to follow the lowerCamelCase member-function convention, and their call sites in the tests updated to match, so the test code reads consistently. Test behaviour must stay exactly the same.

SearchJobTest has two protected helpers. Target turns a keyword into the request target the fixture server sees: it builds SearchUrl(keyword, server_.root()) and strips the root prefix. RunSearch builds a Data record whose Url is that search address and runs the job. Both are member functions, yet they start with a capital letter. The objects they call use lowercase names: server_.on, server_.root, surface_.calls. Free helpers like SearchUrl, SitePage and SearchPage stay PascalCase, and so does the static ScriptedResponse::Status, so the split seems to be that non-static members are lowerCamelCase. I am renaming only the fixture's own members to target and runSearch.

This is a pure rename with no change in behaviour. I am not adding wrappers or aliases that keep the old names, because these helpers are protected and used only inside this test file. Every call site is in the three tests: WorksBeforeApprovalAndFillsGridAndLinks, EmptyPageReenablesBrowsingAndSaysSo and FailureRestoresBrowsingAndReportsTheReason. Each of them calls both helpers. The word target is also used elsewhere as a parameter name, for example in the server's responseFor. Within this class, though, nothing named target conflicts with the method, so the rename is safe. I also leave the test names, the expected call sequences and the status strings alone.

The same convention pass applies to the sibling fixtures: listPrefix, listRecord, runList and slots in the list tests, startWithAnnouncementPage in the version check tests, runCopy in the copy-links tests, and the helpers in FixtureServer::Impl such as waitFor, acceptLoop, readRequest, sendAll, responseFor and serve. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that nothing was missed.